In the glyph browser, three menu commands are always greyed out: copying the selected glyph's bitmap, searching the grid for a glyph matching the clipboard image, and showing the clipboard balloon. They should work whenever their preconditions hold, so users can move glyph bitmaps in and out and find matches.

Right now the app registers ID_EDIT_COPY, ID_CLIPBOARD_CHECK and ID_BITMAP_FIND with no handler, so the command table keeps them disabled. The document class already owns the glyph list and the other per-file commands, so it is the natural home for these three. I'll declare entry points and two enable predicates on it, then wire them in InstallCommands the way the yomi commands are wired. The copy is enabled when the list has a glyph. The balloon is enabled when the clipboard holds a glyph format. The search needs that too, plus a non-empty ShownPath.

Every handler has to check ListIsWindow first, because the list may not exist. The search should take only CF_BITMAP or the Glyphkeeper format and return quietly if reading the clipboard fails. It must delete the pattern bitmap on every path once it has been read, including when the dialog is cancelled. The list's FindBitmap result needs two distinct messages: zero matches gets IDS_MSG_NO_MATCH, and a negative value gets IDS_MSG_SEARCH_ABORTED. Tests should pin down the enable state with and without a list, glyph or clipboard content, and those two outcomes.